The page that tells the user something went wrong is only reachable from inside the helper start-up code, where it covers a missing home directory, a failed log setup and a failed helper launch. Other failures, probably a main-window page that fails to load, should show the same page with the message, so the user is not left with a blank or stale window.

Right now `show_failure` sits in the anonymous namespace. It evals `failure_script(message)` into the "main" window when that window exists, then calls `show_main_window`. Only `start_helper` uses it, for errors from `resolve_home`, `prepare_home` and `launch_helper`. `failure_script` is already outside the namespace, so any other caller would have to repeat the eval-then-show pair itself. I don't want to copy those two steps. I'd rather make the helper itself visible: close the anonymous namespace before it and give it a name that says what it shows, `show_failure_page`. The three call sites in `start_helper` follow the rename. Its behaviour doesn't change, including quietly skipping the script when there is no "main" window.

The header still needs a declaration, and the new caller needs wiring. That caller is probably the page-load handler, now that the platform can report `PageLoadEvent::failed`, and it still needs a look. A test should check that after a failure exactly one window is shown. That window's body should carry the `failed` class, and the `said` element should hold the message text.